With the -s cap, the observed spectra count the polymorphic sites beyond the cap as monomorphic. With 40 polymorphic sites among 1000 and -s 30, cell 0 comes out as 970 instead of 960. The sites beyond the cap should simply be left out of every cell, in every spectrum layout and in bootstrap replicates. The site-count file should then report a polymorphic count that agrees with cell 0, so that cell 0 equals the sites simulated minus that count.

Today each spectrum routine (computeObsMAFandDAFnew3, computeObsJointMAFandDAFnew3, computeObsMultiSFS, computePooledSFS) seeds cell 0 with numSimulatedSites minus numSitesUsed(maxNumSNPs). Because numSitesUsed is the capped count, every polymorphic or ascertained site past the cap falls into the monomorphic cell, which is wrong: those sites do carry mutations. siteCounts has the mirror problem. Under SNP ascertainment it reports the capped used count, and otherwise it reports numPolymSites, so what the file says does not line up with cell 0 under the cap. I want one number, fixed when the candidate list is built: the size of bootPolymPosList at the end of createPolymPosVector. That is every polymorphic site, or the valid ascertained ones. Cell 0 becomes numSimulatedSites minus it.

I store this number rather than recomputing it from bootPolymPosList, because updateBootPolymPosVector rewrites that list for each replicate, and cell 0 should not move with a resample. To make that work, createPolymPosVector no longer returns early in the unascertained branch, so both branches set the count. The loops can keep using numSitesUsed to decide which sites enter the other cells. siteCounts drops its parameters, and printNumMonoAndPolymSites changes with it; any other callers still need a look. The test should cover the per-deme, pair, multidimensional and pooled layouts, both MAF and DAF, and replicates 0 to 2, and check that cell 0 is 960 in each. It should also check that deme 1, which carries none of the 30 capped sites, gets 990 in cell 0.